The command-line tool drives the device by pretending to be the main window. It builds a headless view and the full dialog logic around it. It then steers that logic through button handlers, plus two flags that exist only to skip the read-after-connect and firmware-compatibility questions. The dialog class mixes the connection, project list, operations and firmware update with widget texts and enable rules, so nothing can use the device without a dialog. I want the device work usable on its own, by the CLI and the window alike, with the dialog only deciding what is shown and asked.

Today MainDialog owns everything. It holds the LinkSession, the connection counter, the DeviceInfo, the ProjectList, the running operation, the last outcome, the update repeat count and the firmware job. It also holds the family and device indices, the description and the PaneModel. MainDialogEnvironment carries the link factory, worker settings, timeouts and settings path, and also askToReadOnConnect and confirmFirmwareOnConnect, which only matter to a front end with no person at it. The CLI sets those flags, feeds a fake view, calls usePort and onConnectButton, and reads the result back through connectionState() and connectCode().

The cause is that the device logic has no home outside the presenter. Any non-GUI caller has to emulate clicks and keep up with the dialog's questions. I move the work into a session::DeviceSession with its own SessionEnvironment, and make MainDialogEnvironment derive from it, adding only versionText. The two front-end flags go away. The session should not ask questions itself. Connect should return an outcome that can say it is awaiting an answer about the firmware, and the caller decides. The CLI then asks through its sink, or skips the question when confirmFirmware is false, and passes the answer to confirmFirmware(). Settings move under session/ since the session consumes them.

I could keep the flags and merely expose the dialog's internals. That leaves the CLI depending on a view and on Qt-era status texts. The GUI-only questions would stay tangled with connect logic. It is cleaner for the dialog to be a thin presenter over the session.

Target selection also comes out, into a TargetPane. It covers family and interface selection, the description, the pane's text, index and check changes, and the Browse buttons. MainDialog forwards those handlers inline, and pane() comes from it. The state getters become delegations: connectionState() is derived from session_.connected(), and operationRunning, connection, deviceInfo, projects, updateRepeats, lastOutcome and simulate come from the session. debugFlash() becomes a plain delegation, so the session has to keep the rule of returning nullptr while an operation runs or while no parallel link is up. The private helpers gain showConnected and started(StartOutcome), which maps a start result onto the controls, and lose closeSession, leaveLoaderState and the target and operation helpers. The worker relay becomes a SessionRelay.

Member order matters. sessionRelay_ and listRelay_ have to be declared before session_, because the session is probably built with references to them. Declaring them first also means the session is destroyed first, so its worker stops before the relays it calls go away. target_ comes after the session, in case it needs it. Events of a closed connection still have to be dropped, now by connection numbers kept in the session. The destructor stays and should still leave no operation running.

Other code has to follow. The CLI's DeviceConnection now implements the session's listener for status text. It calls session_.connect with the port and settings, handles the loader case by disconnecting, and runs operations from their StartOutcome. The commands call openProjectFile and the session's update and verify. The Qt main supplies its link factory through the environment, and includes move to session/settings.h. Tests should pin down the same things as before. The GUI dialog's enable rules and texts must not change. The CLI must connect without a firmware prompt when confirmFirmware is false. A loader-only device must be rejected unless allowed. Late worker events after a disconnect must be ignored, and debugFlash must stay null while an operation runs.